When a planetary stage calculates its meshes, each gear pair still builds its design-judgement texts, such as the "SH<1" and "SF<1" warnings with their safeties written out, only for the stage to drop them after each mesh. That is wasted work on every stage run. The stage should skip forming judgements it will discard. A mesh that ends in a fatal error must still list its judgements, and the messages the stage shows must not change.

Today the error state has two switches. `JudgementsFollow` marks a pair adding its judgements, and `Muted` throws every text away but a fatal error's. `MessagesKept()` only asks whether the list is muted. The stage runs `CalcGearPair` for each mesh with nothing muted, so `CalcStrength` formats the SH/SF warnings, and the stage's message keeper then probably drops them. I can't reuse `Muted` here, because the stage keeps a mesh's error messages and muting would lose those too. So I'll add a separate flag set by a scoped guard that restores the previous value, the same way `TMutedMessages` works, so nesting inside a muted search still behaves. A `JudgementsKept()` query covers both flags, and the SH/SF checks should ask it instead of `MessagesKept()`. Judgements that reach `AddErrorMessage` while `JudgementsFollow` and the new flag are both set also have to be skipped there.

A mesh that ends in a fatal error is loaded and calculated again without the guard, so its list shows the judgements as before. Separately, the load-spectrum path resets the list and needs to put the geometry's collected messages back as the kind each one was, so I'll declare a function that re-adds a `TCollectedMessage`. Tests should check three things. First, the stage's message list is unchanged for passing and failing meshes. Second, a failing mesh still lists its SH/SF warnings. Third, re-added messages keep their kind and order.